When a modulation destination has no amount attachment, dragging on it and then releasing the mouse opens the click menu as if it were a plain click. A drag past the threshold should never open the menu, whether or not an amount parameter is attached.

In VyrnModDest::mouseDrag, the early return fires when the right button is down or when amountAttachment is null. With no attachment, that means dragging is never set to true and gestureOpen stays false. Then mouseUp only checks gestureOpen. It falls through to the click path and presumably opens the menu even after a long drag. The root cause is that "the user is dragging" and "a parameter gesture is open" are tracked as one state when they are two.

I'll let the drag-threshold logic run regardless of the attachment, so dragging reflects what the mouse actually did. Only beginGesture and setting gestureOpen stay behind the null check. setValueAsPartOfGesture should be guarded by gestureOpen rather than dragging, because it dereferences amountAttachment. In mouseUp, returning when gestureOpen or dragging is true means any drag suppresses the menu. closeOpenGesture is still called on that path even when no gesture was opened. It probably also resets dragging, which I still need to confirm, and it must tolerate having no open gesture. A test should drag past dragThresholdPixels with no attachment and check that mouseUp opens no menu. It should also check that a sub-threshold release still opens the menu.